Locked badge tiles in the badges gallery are faded with an opacity effect. That effect renders each locked tile offscreen before compositing it, which costs performance in a grid of many tiles. Locked tiles should keep looking exactly as faded as they do now, in both the light and the dark theme, without that offscreen step.

Separately, at a phone's width some badge titles do not fit their tile. "Суперсберегатель" is one word wider than the tile at the title's size. Every title should show whole. Only the titles that actually need it should get smaller.

Today BadgeCell::draw builds the tile with its normal colours. A locked tile is faded by putting a QGraphicsOpacityEffect on the cell, which is why the view includes that header. Qt renders a widget with such an effect into an offscreen pixmap and then blends it. For a scrolling grid of tiles that is wasteful, and it also affects how text is rendered.

Painting with a uniform opacity over an opaque page is linear. A faded pixel equals a·colour + (1−a)·page. So I can get the same result by mixing every colour the tile paints with the GroupedBackground colour at lockedTileOpacity, and keeping each colour's own alpha so translucent fills like the tier capsule and the symbol circle still layer the same way. I'll add a lockedLook helper for this. In draw I'll wrap every colour through it when faded_ is set: tier text and capsule, symbol circle, lock tint and circle, title, and the secondary colour used by points, detail and the symbol tint. Anything set by role today, such as setTint(ColorRole::SecondaryLabel), has to become an explicit resolved colour so it can be mixed. That means points_ and detail_ now get explicit colours too, and the bar tint and percent probably need the same treatment. The mix reads Theme::current(), so a theme switch must redraw the cells. I need to check that draw runs again after the theme changes. The test switches appTheme and settles, and it will tell me.

For the titles, shrunkToFit already exists in TextFit, but it fits the whole string on one line. A title is allowed to wrap, so the real constraint is that the widest single word fits the width. I'll add wordsShrunkToFit, which steps the pixel size down until widestWord fits, bounded by a minimum scale. The title's width is only known after layout, so BadgeCell needs a resizeEvent that calls fitTitle. To avoid refitting on every resize or redraw, I'll remember fittedWidth_ and fittedTitle_ and skip the work when neither has changed. Each fit should start from the full Subheadline bold font, not the previously shrunk font, so a wider tile can grow the title back.

Edge cases: a word that still does not fit at the minimum scale stays at that smallest size. Zero or negative width before the first layout is also possible, and fitTitle should probably ignore it until a real width arrives. Unlocked tiles must keep the plain Label colour.

The tests should pin down the following. No cell has a graphicsEffect. A faded cell's title colour matches the linear mix within a small tolerance in both schemes, and an unlocked cell's title equals Label. For fitting, in light and dark, each title wraps without losing words, its widest word fits contentsRect, "Суперсберегатель" is among the smaller titles, and fewer than half the visible titles were shrunk.